Only one file can be protected from an interrupted render at a time. When a second file is registered for removal on a signal or exit(), the first one is forgotten. The registration is also not fit for use from several threads. A preset written while an output file is open, or renders running on worker threads, can therefore leave half-written temporary files behind. What is wanted: any number of concurrent writers up to a fixed limit, from any thread, each removed on interrupt. A plug-in that overflows the stack of a worker thread should also still lead to cleanup.

Today the platform source keeps one pending path. removeOnInterrupt overwrites it and returns a bool, and clearRemoveOnInterrupt takes no argument, so it clears whatever is pending, even another writer's file. The flag is a single volatile sig_atomic_t, with nothing ordering the memcpy against it across threads. The alternate signal stack is installed only for the thread that first installs the handlers, so a stack overflow in another thread probably never reaches the handler. I will turn the single entry into a fixed table of kMaxPendingFiles slots. Each slot holds a lock-free atomic state: free, filling, armed or removing. The handler claims a slot with a compare-exchange from armed to removing, so it never unlinks a path while that path is being written. removeOnInterrupt returns a slot handle, or -1 when the path is too long or the table is full, and clear takes that handle. A per-thread RAII ThreadSignalStack gives each thread its own sigaltstack.

Callers must change with it. SoundFileWriter stores the handle and resets it to -1 after clearing. ProgramFile::write now registers its temporary file and clears the handle on every exit path. clearRemoveOnInterrupt must accept -1 as a no-op, since registration can fail. Tests should pin down: two files pending at once are both removed on a signal, clearing one leaves the other armed, a full table returns -1, and an over-long path returns -1.